Setting a large Hash value over UCI kills the engine outright when the memory cannot be mapped, printing "Hash table too big" and exiting. A GUI sending an oversized or failed Hash request should instead leave the engine running with its current table intact, and be told why the request was not honoured.

Today tt_allocate frees the existing table first, then tries mmap, and on MAP_FAILED prints to stderr and calls exit(1). So a failed resize both loses the old table and ends the process, which is far too harsh for a setoption. I want tt_allocate to report failure rather than decide policy: return a bool, attempt the mapping before touching the current table, and only call tt_free once the new memory is actually in hand. A request of zero or less still just frees and counts as success. Keeping the free until after success is the point; freeing up front, as the code does now, would leave nothing to fall back on.

Callers must change with the signature. The Hash handler should keep the previous size and print an info string when allocation fails, and only update hash_megabytes on success. Startup has no previous table, so there the failure should print a message and return 1 from main. A test should request an impossible size and check that the engine survives with its old table.